The rich-text edit has no way to print, even though its editor window has Print and Page Setup menu items. Print only fires the OnMenuPrintClick event, and Page Setup only resizes the form. Printer-size editing (EditWidth = rewPrinterSize) never takes effect either, because the control always acts as if no printer is installed. Users need three things. The editor should print the text to a chosen printer through the print dialog. Page Setup should let them set margins and paper, and those settings should be saved with the control and brought back from the editor when it closes with OK. With a printer present, choosing printer-size editing should wrap the text at the printed page width.

Today PrinterSizeEditing() checks a hard-coded constant that says no printer is installed, so it always returns false. It is declared noexcept and comments that the window size always wins. EditRect() therefore always gives the window-based rectangle: right is client width minus 2, bottom is the height, with the grid/non-grid offsets on top and left. The control has no notion of print margins, paper or job name. The editor form's PrintClick and PageSetupClick have nothing to call, which is why they do almost nothing.

The platform layer now has a Printer() with a list of printers, metrics, a paper size and a print dialog, so the real check becomes whether Printer().Printers() is empty. Querying the printer can throw, so I drop noexcept. Under printer-size editing, EditRect must describe the page rather than the window. Left is GutterWidth + 10 and top is 0. Right is the physical page width in inches, minus the left and right margins (converted from centimetres when units are muCentimeters), times the screen's pixels per inch, plus GutterWidth + 4. Bottom is the page height scaled to screen pixels per inch. If the printer reports zero pixels per inch, the division must be guarded: the page width falls back to 0 and the bottom falls back to Height(). Because the page can be wider than the window, UpdateEditRect cannot express it as document margins alone. It needs a wrap width, and it has to reset that wrap width to 0 when going back to window size.

The header gains a few members: a TgkPrintMargins object owned through unique_ptr (forward-declared here and defined in gkRichPrint.h, with every side defaulting to 1.0), a stored paper code defaulting to 1 (Letter), and a job name initialised from the application title in the constructor. Setting the paper only touches the printer, and re-lays the text, when printer-size editing is active. Otherwise I would be changing global printer state for a control that does not use it. A virtual Print(caption) prints the whole text as one job, inside PageRect when that is not empty and otherwise inside the margins. When the printer cannot print, it throws EPrinter without leaving a job open. PageSetupChanged() simply calls UpdateEditRect. Several other places must change too. TgkDBRichEdit streams PrintMargins, PrintPageSize and PrintJobName and registers the page-setup component. The editor form copies margins and paper from the source in Setup, and the source copies them back only when Execute ends with OK. PrintClick shows the print dialog and reports any failure in a message box.

The test should drive both menu items through their dialogs. Choosing the PDF printer and a file name should produce a non-empty PDF. Setting the left margin to 2 in Page Setup should change the editor's margin. After closing, the source control should read 2.0 on OK and keep 1.0 on Cancel. The test should also reset the printer index and file name afterwards.